When the EK890 driver connects, Run(1) itself sits out the connect's pause before it returns. The caller's thread is held up for that time, and other waits in the drivers behave the same way. Run should return at once, and the driver should send its commands later on its own timer. What goes out on the line, and when, must stay the same as today, so receivers that depend on the current spacing keep working.

Today Run(1) on the EK890 spends the 250 ms connect pause inside the call. The existing test SilentReceiverFailsTheConnect depends on that: after open() it runs 1900 ms, checks that no failure has been reported, then runs 200 ms more, because the connect timer only starts once the pause is over. I am moving the pause onto the driver's timer, so open() now returns before the pause has passed. The test therefore has to spend kConnectPauseMs itself before the 1900 ms. I will name the pause through that constant, not a bare 250, so the test follows the driver's value. The Studio1, FT100D and R8 tests need the same extra wait for their own pauses.

Moving the waits onto a timer could change when commands leave, so I want a test that fixes the exact send times. Each case holds the receiver's answers until a given time and records every write with its offset from the start. With no answer, FIB? goes out at 0 and F? at 250, and nothing else within 2500 ms. With an answer released at 300 ms, I wait until 400 ms, then SetFrequency(7100000) and Run(0). F7100000 should then go out at 500 ms, the next paced slot, and nothing more.

The shared test helpers (holding, attachOnly, releaseAt, runUntil, checkPacedCases) probably need adding or extending in the testkit. Their timing rules still need a careful look so that each offset measures what the driver does, not the harness.